The foods CSV export has no barcode for a logged food, so anyone who wants to match diary rows to real products in a spreadsheet or another tool has nothing to match on. Each row should also carry the product's barcode. The cell is empty when a food has none, and leading zeros must be kept.

Today the Rows function for the "foods" export kind builds each row from the date, meal, time, food, quantity, grams, energy, macronutrients, fibre and the six values in d.EN, then hands the cells to table.Add. The registration's header list ends at "Cholesterol (mg)". The food's Barcode is never read, so the export cannot carry it. I will add it as a new last column. Inserting it in the middle would shift every column after it, and any consumer that indexes by position would break. Appending one "Barcode" header and one cell keeps earlier columns where they are. The registration description also needs updating, because it lists the columns and should say the cell is empty when there is no barcode.

I write the value with Csv::Text(food->Barcode.Text()) and not as a number. A barcode like 0036000291452 would lose its leading zeros if it went through a numeric path. Text also gets the same quoting and formula defusing as food names. A food with no barcode presumably gives empty text, so those rows end with a trailing comma. Tests should pin the new header, the trailing comma on rows without a barcode (recipes and plain foods included), and a zero-led barcode written out exactly.